When the command-line tool runs without --data from any folder other than the build folder, it finds no data, so an installed copy only works when launched from its own build tree. With no --data given, it should fall back to the installed copy's read-only data, and still prefer the working folder when that folder holds the data.

At present `main` starts with a default-constructed `DataRoot` and replaces it only when the first arguments are `--data <dir>`. The default probably resolves against the current working directory, which suits a build folder but fails for an installed binary run from anywhere else. I want a small helper that chooses the default. If `holds_data(QDir::currentPath())` is true, it keeps the default-constructed `DataRoot`, so developer runs from the build folder behave as before. Otherwise it asks `installed_data_dir` for a location relative to `QCoreApplication::applicationDirPath()`. An explicit `--data` still overrides whatever the helper returns.

If `installed_data_dir` returns an empty string, I fall back to the plain `DataRoot()`, so the resulting error matches the current one. `applicationDirPath` needs the application object, and that object has to exist before the `try` block; I still need to confirm this. The helpers in the install-paths header need their own implementation. Tests should cover three cases: the working folder with data wins, the installed directory is used otherwise, and `--data` overrides both.